When several on-screen gadgets are set to the same spot on the screen, they are all drawn on top of one another at that spot's corner. The result is an unreadable pile, even though choosing the same spot for more than one gadget is a normal thing to do. Gadgets that share a spot should instead stack away from the screen edge in the order they appear in the gadget list, with none covering another. This applies to top spots and bottom spots alike. A gadget that has a spot to itself should stay exactly where it is today.

As I understand the drawing code, each enabled gadget is probably placed from its own spot's anchor alone. The first panel sits 15 pixels in from the edge, and a text readout's baseline is drawn a small fraction of the unit below the panel top. Nothing tracks what else has already been drawn at that anchor. So when four gadgets are all set to spot 0, or spot 4, or the bottom spot 3, their panels land at the same position. The cause is that the placement has no memory of the spot's other occupants.

I plan to keep a running offset per spot while walking the gadget list in order. The first gadget in a spot goes at the edge as before. Each later one is pushed away from the edge by the height of the panel before it: downward for top spots, and upward from the bottom edge for bottom spots. I considered rejecting duplicate spots in the settings, but that takes away a reasonable layout choice. Offsetting only the second gadget would fail with three or four in one spot. A panel's height depends on its kind. The player panel grows with the number of players, while a readout is one line high plus padding. So the offset has to use the same sizes the drawing uses, not a fixed step.

The test sets all four gadgets to one spot at a time. It rebuilds each panel's top and bottom from where its text was drawn, using ui_player_count and ui_line_height. For that it needs the gadgets header. It checks three things: the first panel sits 15 pixels from its edge, each following top panel starts at or below the previous panel's bottom, and each bottom panel ends at or above the previous panel's top. It also gives the four gadgets four different spots and checks that the fps readout still sits at its usual edge position. That shows gadgets in separate spots do not move one another.